On a heavily loaded machine, the serial-binary tests and the serial host check fail spuriously. The simulator's thread may not run within the library's 100 ms receive window, so the library treats the simulated reader as silent. The tests should keep passing on a slow host. A reply that is deliberately delayed must still be checked against the window.

Today the fixture hands the library a plain SerialTransport on the simulated line. A transmit returns as soon as the bytes are written, and the library then waits one receive window for the reply. If the simulator's thread is held up longer than that, the library correctly reports a silent reader. Real hardware answers within a few milliseconds, so this is a test artifact, not a library bug. Lengthening the window would hide real timeouts and slow down the silent-reader tests. Instead I want the test transport to wrap SerialTransport so a transmit only returns once the line server has answered what was sent. The reply is then already waiting when the window opens.

The wrapper needs a bound so that a reader that truly never answers is still the library's to detect. A reply delayed on purpose with Fault::LateReply must still run against the window. I'll need the server to count the bytes answered and written. For the host binary, which uses its own transport, a step should run again only when the simulator reports late answers. To pin this down, a test holds up the next read for 250 ms, longer than the window, and checks that ReadLuid still succeeds and returns 0x0102.